When the weight log has two entries for the same day, or dates that run backwards, the program loads it without a word, and the graphs and totals come out wrong. This can happen when two copies run at once or after a hand edit. At start-up the user should get one warning that names the line, the date and the earlier date. The warning should say how to fix the file, and the program should keep running. The same release also needs clearer wording for a restore that failed and left the data unchanged, and a message for when the program can no longer return to its data folder and has to end.

This header holds the user-facing Japanese text. At start-up, nothing today tells the user when the weight records are out of order. Weight is probably already able to record the first bad entry (FirstOutOfOrder, with line, date and previous), and Start will show it once through MsgBox before AfterStartup. For that, the header needs a warning title, kWeightOrderTitle, and a builder, weightDatesOutOfOrder(lineText, date, previous). The builder's first argument is the "「体重.txt」の N 行目: " prefix that store::lineText already produces, so the message does not repeat the file and line wording. I note that in a comment.

I prefer a warning to refusing to load, because the diary must never lock its user out. The text asks the user to fix that line in a text editor. Only the first bad entry is reported, so the warning appears once and not once per line. I am also adding kDataFolderLost as a fixed string for the case where the data folder cannot be re-entered and the program must end to protect the data. A test should check that the built message starts with the given line text and contains both dates. It should also check that a sorted file gives no warning.